Each archive tab's grid of logged values shows only raw numbers. There is no way to see them plotted. Users want a chart beside the grid so they can spot trends in the logged data. The chart must read the logged numbers correctly, and those always use '.' as the decimal separator, whatever the system locale.

At present TNewTabSheet creates a TNewStringGrid and puts it straight into a zero-margin QVBoxLayout. The grid is the whole page, so there is nowhere to show a chart. The config window's archive tab has the same need. Rather than write a second chart per place, I will wrap each grid with a shared GridWithChart helper from ui/chart_panel.h. The helper takes the grid and a callable that returns the decimal separator. It has to be a callable, not a fixed char, because the sources differ. Logged archive numbers always use '.'. The config tab's records carry the system separator, which that caller gets from SystemDecimalSeparator in mbus/decoder.h, and a lambda lets it read the separator when asked.

Edge cases: cells that don't parse with the given separator should probably be skipped rather than plotted as zero. The zero-margin layout stays as it is. A test should show that "1.5" parses as 1.5 when '.' is given, even if the system locale uses ','.